The CLI's help texts are kept in per-language tables, but nothing checks that every command's help and every option's description actually exists in each supported language. If a text is missing from the English, Chinese or Japanese table, the tool silently prints an empty description, which is easy to miss in review. We want a test that runs the top-level help and each command's own help in every language. It should fail if any listed command or option has no description, or if a command's help lacks its explanatory paragraph.

The test class already drives the binary through runCli and returns a Run with an exit code and stdout, so I can check help output end to end instead of reaching into the translation tables. The tables' structure still needs a look, but checking the printed output covers whatever mechanism looks up texts. If a key is missing it shows up as a blank description, and that is exactly what users would see.

I'll make it a data-driven test over "en", "zh" and "ja" passed via --lang. I parse the help layout rather than comparing against fixed text, so wording changes don't break it. An entry is a line starting with two spaces whose third character is not a space. Its name is the first word. The description either sits beside it, meaning the line is longer than 20 characters, the first 20 end in a space and there is non-blank text after column 20, or it wraps onto the next line, which starts with 20 spaces. The width of 20 is an assumption about the current formatter and probably needs confirming. Long option names push the description to the next line, which is why the wrapped form is accepted. CJK text is wider on screen, but QString indexing counts characters, not display columns, so the column check should still hold.

Any entry whose name doesn't start with '-' is a command. For each one I run `--lang X <name> --help` and require exit code 0. I split the output on blank lines and require at least three paragraphs with a non-empty second one, which is the command's explanation. Then I apply the same entry check to the command's options.

A few guards keep the test from passing vacuously. It requires that --device and keytest both appear, so a parser that finds nothing fails. It pins the command count at 14, so commands dropped from the listing are caught; this number has to change whenever a command is added. It also rejects triple newlines in the top-level help, since an empty text could otherwise collapse into an extra blank line.